Opening the VQ60 has a gap. The device can answer the address probe with a well-formed reply that carries only one data byte, which does not name an address. In that case the open must fail with "Address Error" and nothing more may be sent to the device: no identification request, and no device address kept on the driver.

Separately, a channel whose record says it is an automatic thermistor needs handling. Reading its coefficients should report a thermistor with automatic range and leave the caller's coefficient values untouched. No column should be editable for the automatic range.

The open sequence sends a probe, takes the device address from the reply, and then sends an identification request. The existing openFails cases only cover exception replies: one at 0x0016 for the probe ("Address Error") and one at 0x0001 for identification ("ID Error"). Nothing covers a reply that is valid in framing but too short to hold an address. I suspect the driver takes whatever bytes arrive and moves on to identification, or reads past the payload. The fix belongs in the probe handling: check the payload length before using it as an address, and fail with "Address Error" if it is too short. That is better than letting identification fail later, because the wrong message would then reach the user and an extra request would go to the device.

To test it, I extend openFails_data with an injected probe reply and an expected request count. The injected reply is a normal RTU frame from `rtu` with a byte count of one. Since that row must not arm any exception, `setException` gets code 0 when exceptionAt is 0. Each row then pins how many requests the peer saw: one for both probe failures, two when identification is refused. It also pins that `deviceAddress()` is empty unless the identification stage was reached.

For the thermistor, I set characteristic 2 on record 2 in the peer model and read that channel with a Platinum/PT100 channel whose coefficients are all 9. The read must come back as Thermistor with Range Auto, and A and R0 must still be "9". An automatic range has no user-set coefficients, so the driver should not overwrite them. `GetEditableColumns(Auto)` must return eleven false entries. The mapping from characteristic to type and range in the driver still needs a look, along with whatever decides editability by range. The thermistor test closes the driver at the end.